The canvas that reads a control's pixels for reflections still talks to Qt directly. It reaches into the control's widget handle, asks Qt about visibility and geometry, and renders the widget itself. Now that controls keep their own bounds and visibility and are shown through a backend peer, this piece still ties the shared layer to Qt. It should work only from the control's own state and whatever the backend offers. Callers should also be able to ask whether a captured area is unchanged, so an idle window doesn't pay for a redraw every frame.

Right now ClipRect takes the control's QWidget. It returns an empty rect if the widget isn't visible. Otherwise it intersects the widget's rect with the parent widget's rect, shifted by the widget's position. Read goes through FControl.FHandle to a TRepaintWatcher, keeps a CaptureBuffer QImage, and calls QWidget::render only when the watcher reports a change or the wanted area differs. Both depend on the widget handle and Widget(), which the control no longer has: it stores FBounds itself and holds a TControlPeer from WidgetSet.h.

I'll compute the clip from the control alone. It is empty unless Showing() holds, which also covers hidden parents, in place of Qt's isVisible. Start from the control's own extent. When there is a parent, clamp the left and top edges by the control's negated offset and the right and bottom edges by the parent's ClientWidth/ClientHeight minus that offset. Like the old code, the result still starts at 0,0 and only carries the right and bottom extents, and an empty intersection gives an empty rect. One difference to keep in mind is that the parent's client size now bounds the control rather than the parent's full widget rect.

Capturing pixels is inherently backend work, so Read will just ask the peer for Capture(area). The skip-if-unchanged cache that used to live here probably belongs in the peer now. I'll add Unchanged(area), forwarding to the peer, so the reflection code can skip a frame without reading at all. The constructor and destructor in this file go too, since they only stored the control reference; I still need to check the header defines them. The peer interface needs Capture and Unchanged, and the Qt backend has to keep the repaint watcher behaviour.

Tests should pin ClipRect for:
- a control sticking out past the parent's right and bottom edges,
- one at a negative offset,
- one fully outside the parent, which should give empty,
- a hidden control or one with a hidden ancestor, also empty,
- a control with no parent, which gets its full size.